When an appointment is booked or cancelled through the agenda, the open calendar on the schedule screen does not pick up the change by itself. The user has to press "Atualizar" to see the new booking or to see a cancelled one disappear. The calendar should follow successful bookings and changes on its own, and the message bar should tell the user it was updated. A write the server refuses should leave the calendar exactly as it was. This matters at a busy counter, where a stale calendar leads to double bookings.

Today the schedule screen builds its data source when it loads, or when the user asks for a refresh with "Atualizar". Creating or updating an appointment through the shared AgendaController does not prompt the open screen to reload. The cause is probably that the screen never listens for the controller's write outcomes. I want the screen to react to a successful write by fetching again and swapping in a new data source. It should also post ScheduleScreen::updatedText() to the navigator's message bar. I prefer reacting to a finished, successful write over patching the existing source in place. A fresh source keeps the calendar consistent with whatever the backend actually stored, including ids and status. Keying on success also lets a failure be ignored cleanly.

The edge cases are these. A cancellation, which goes through updateAppointment with "CANCELED", must drop the entry, not just restyle it. A refused POST, such as a 422, must not replace the data source at all. The screen has to tell success from failure rather than reacting to every time the controller stops loading. The message bar text needs a stable accessor on ScheduleScreen so tests and other code can compare against it. I still need to check how the controller reports a completed write, and whether the screen already holds it through AgendaController::shared for the context.

The test signs in as the cashier and opens the agenda, where seven appointments are seeded. It confirms the 20:00 slot today is empty, then books Ana there for half an hour. It waits for the data source pointer to change, expects eight appointments with the entry at 20:00, and checks the bar text. Next it cancels the booked id and expects seven again with the slot empty. Last, it makes the sandbox fail the next POST to /appointments, waits for loading to end, settles, and asserts the data source pointer is unchanged.